Listening on a socket path that is long but still within the system's limit for socket paths can fail, because the temporary path used while setting up the socket is longer than the final one. Any target path that fits should work.

In Listen, the socket is first bound inside a private folder made by mkdtemp beside the target and then moved into place, so that the socket is owner-only from the start. The folder is named "/.tvsocket.XXXXXX" and the socket inside it is "s". That temporary path is longer than the target whenever the target's own file name is shorter than ".tvsocket.XXXXXX/s". So a target that fits in the address's path field can still produce a temporary path that does not, and the bind probably fails or gets rejected before the move ever happens.

Rather than drop the private-folder step or put the folder somewhere else, which would change where the socket lives before the move, I shorten the folder name to "/.XXXXXX". Then ".XXXXXX/s" is shorter than the program's socket name, so the temporary path never exceeds a target that has a slash. The case without a slash still uses ".", and mkdtemp still needs the six X's at the end. A test should use a target whose length is right at the limit and check that Listen succeeds and the folder is cleaned up. Any length check elsewhere still needs a look.